When a link has a passphrase, a page's own requests (fetch, XHR, a browser WebSocket) that lack the cookie currently get a Basic challenge. The browser then pops its password dialog over the page. Such requests should get a plain JSON 401 instead, with no challenge. Separately, the login page should carry the app's own page title when one is known, not only the project name.

Today the gate sends anything that isn't a GET or HEAD wanting HTML to credentialsRequired. That answer is a 401 with a WWW-Authenticate Basic challenge. It suits curl and scripts. For a page's own fetch, though, the browser reacts to the challenge with its native password dialog, which breaks the app. Browsers send Sec-Fetch-Mode while other clients usually don't, so the gate can parse that header. When it is present and not "navigate", I return a 401 in JSON that names the login path but carries no challenge. An empty mode (curl) or "navigate" still gets the Basic challenge. I key on the browser's own fetch-mode header rather than on Accept, which a fetch can set to anything.

I also rename Form's project to name. setAccess fills it from the trimmed link title, falling back to the project, and that same name is used as the realm. Tests should check, for each client kind, the status, whether a challenge is present, the content type and the refused count. They should also check that the title shows in the page's title, its heading and the realm.